The meter window is meant to hold the loudest peak for two seconds, but a new maximum arriving partway through a hold is dropped when the already running hold ends. A rise should restart the full hold so each new maximum stays visible for two seconds.

Right now the window's timer starts when the face is built and simply ticks at the hold interval. When `setPeaks` brings a higher peak, the window shows it, but the tick that falls back to `latestPeak` keeps its original schedule. So a rise one second in survives only about one more second before the first tick replaces it with the newest, lower peak. I want a rise in the displayed maximum to restart the timer, giving the new peak the full hold from the moment it arrives. Quieter peaks should only update `latestPeak` and leave the timer alone, or the hold would never end while signal keeps arriving.

Once the timer restarts on every rise, asserting `getHoldInterval()` against `MeterWindowComponent::holdMs` after a burst of peaks no longer says much, and that accessor may go away, so I drop that expectation from the decay test. The new test runs the message loop for 1000 ms, pushes 0.9 then 0.2, and runs another 1300 ms. This goes past the point where the first tick would have fired but stays inside a restarted hold. It then checks that `getDisplayedPeak()` is still 0.9 while `latestPeak` is 0.2.